When a truck reverses at full steering lock, or a wall pushes it backwards, the trailer jackknifes past the angle where it stops following. The cab keeps steering and folds right round under its own trailer, which looks broken and gives nonsense collision boxes. The cab should stop at a physical coupling limit, and the trailer should then be carried round with it. Separately, a truck that has left the race should be drawable at reduced opacity instead of always at full opacity.

In Truck::update the trailer heading follows the cab by dist over trailerTurnLength times the bend. Once the bend passes maxTrailerBend, follow is set to zero. That freeze is intended, but nothing bounds the cab. While reversing, the cab keeps turning by its wheel angle, and the bend grows without limit. The cab ends up folded onto the trailer, and placeBoxes lays collision boxes along that impossible shape.

I don't want to touch the follow rule, because an existing test pins the 80-degree behaviour. Clamping the steering angle wouldn't help either, since the cab still turns when a wall shoves the truck. Instead, after the trailer update and wrap, I'll add a separate stop at a new maxCabBend of 90 degrees, above maxTrailerBend. The gap between 80 and 90 is where the trailer is frozen. Past 90, I set trailerHeading to cabHeading minus or plus the limit, so the cab drags the trailer along, and then I wrap it. Doing this in a private holdBendLimit before the isfinite assert and placeBoxes means the boxes always use the clamped headings. The bend comes from angleDifference, so the wrap seam near ±180 is handled. Both signs need handling.

A test should reverse at full lock for a while. It should check that the truck actually moved, that the bend exceeded maxTrailerBend, and that the bend never went beyond maxCabBend plus a small tolerance. It should also push a truck that is already near the stop backwards, with its wheels turned to fold it further. Alongside this, I'll add a drawAlpha member, default 1, and use it in draw through glColor4f, since blending is already set up there. The game resets it to 1, together with the other per-race state, in resetRace.